The measurement CSV import trusts whatever path it is given. A named pipe can leave it waiting for ever. A device, or a file with no line breaks, makes it hold ever more memory, because it grows its buffer to fit a single line. Recovering the recording journal also fails, because a last line cut off by a crash or a full disk is read as a bad line. Export and import errors do not name the file. Callers have to add the name themselves. There is also no way to export only the samples selected in the plot.

Today importCsv opens the file with QFile and reads blocks into a buffer of csvBufferSize. When the buffer fills without a newline, it doubles the buffer and reads on. Memory is therefore bounded only by the longest line, and a source with no newline, or no end, grows it without limit. Opening a FIFO read-only blocks until a writer appears, so the GUI freezes before a single byte is read. The exports always run from row 0 to the sample count taken under the mutex. The error text is file.errorString() or a translated "line N: reason", with no file name. The current-data tab prefixes the file name itself.

For the import, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With those flags a pipe returns at once instead of hanging. I then fstat the descriptor and refuse anything that is not S_ISREG. A small fileKind helper says whether the path is a folder, a named pipe, a character or block device, or a socket. Checking with QFileInfo before opening would still block on the open, and it would check a different moment than the one I read. Once the file is known to be regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Every failure path before that closes the descriptor itself.

The buffer stops growing, so the 1 MiB block size becomes the memory bound. If no newline has turned up and more than maxCsvImportLineLength bytes are pending, the line cannot be valid, and I refuse it at its line number. A line starting with '#' is a comment and may be long, so an inLongComment state skips it to the next newline. The line number is still counted once for it, so later line numbers stay right. A complete line inside the block gets the same length test. Because the block is far larger than the limit, a line at exactly the limit always fits and is read. The message text spells out 65536, so a static_assert ties it to the constant. Parse failures and too-long lines go through one badLine helper. It logs the error and sets lastError as "file: line N: reason".

For the journal, importCsv takes an UnendedLastLine option. Read stays the default for files from other programs. Skip drops a final line that has no line end, since the journal only ever writes whole lines. That branch is only reached once the read is at its end.

All of lastError now leads with the file name: open failures, write failures, commit failures and "cancelled" alike. The caller in the current-data tab must stop adding its own prefix. For the selection export, exportCsv and exportXlsx take a SampleRows argument whose default of first 0 and count -1 means everything, so existing callers keep working. exportedCount clamps a negative first row to 0 and caps the count at what exists, reading under the mutex. The loops index rows.first + i and still break if the store shrank meanwhile.

Tests should check several things. A FIFO is refused without blocking and reported as a named pipe, and a directory is refused as a folder. A data line of 65537 bytes fails with its line number, while one of 65536 is parsed. A comment longer than the limit is skipped, and the line numbers after it are correct. An unended last line is imported under Read and dropped under Skip. The error strings begin with the file name and are empty after a success. A ranged export writes exactly the requested rows, including when first is negative or the count runs past the end.